Long-running internet radio playback keeps using more memory the longer a station plays. FFmpeg records every key frame in a per-stream seek index, and that index grows without limit on an endless input. For a 128 kbit/s MP3 station that is roughly 55 kB per minute. The decoder should keep this bookkeeping bounded, however many hours a stream runs.

Today `Decoder::openWith` sets up the `AVFormatContext` with a reduced `probesize` and a reduced `max_analyze_duration`. It leaves `max_index_size` at FFmpeg's default. For most demuxers, FFmpeg adds a 24-byte index entry per key frame, and every MP3 frame is a key frame, so a station that plays for hours builds up a large index. Nothing in this decoder seeks. So I cap `max_index_size` at 16 KiB, which is a few hundred entries. FFmpeg halves the index whenever it reaches that size. This is simpler than periodically clearing the index by hand, and it uses a knob FFmpeg already honours. I put the limit in a named constant with a comment explaining the growth rate.

To make the limit testable, I add a small accessor, `seekIndexEntries()`. It returns `avformat_index_get_entries_count` for the selected stream, or 0 when there is no format or no stream. The header also needs a declaration for it. The test feeds the MP3 fixture repeated several times through a non-seekable `ByteBuffer`, which mirrors the network path. It decodes to the end and checks three things: nearly all the audio comes out, the index is non-empty, and the count never exceeds 16 KiB divided by 24.